A record saved as "CSV UTF-8" from a spreadsheet program starts with a byte-order mark, and today those bytes are read as part of the first line, which spoils the first header name. A UTF-16 or UTF-32 record is read as if it were bytes and gives garbage. The mark should be passed over, and the wide encodings should be refused with a message that tells the user how to save the record as UTF-8.

The header that declares RecordFile gives it buffered sequential reading through fill(), which sets m_pos to 0 on each read, and positional reading through readAt. Neither knows about a mark, so the three bytes EF BB BF reach the first field. I want a single call, skipByteOrderMark, that readLayout and LoadTestRecord make right after the file opens when the convention asks for it, and only when the file is not a workbook. It records the mark's length in m_mark. readAt then adds m_mark to every offset, and fill() starts its first buffer, the one read at offset 0, past the mark. The sink still gets every byte, because what is passed to it is counted by m_passed and not by m_pos.

I check for UTF-32 before UTF-16, because FF FE 00 00 also begins with UTF-16's little-endian mark. A wide mark throws Failure with TypeMismatch (13) and Kind::Input, plus save instructions. A file shorter than four bytes must still compare correctly. If the first buffer is already filled, m_pos moves past the mark. Tests should cover a UTF-8 mark with both readAt and sequential reading, a rewind, and all four wide marks.